The CSV exports (the journal export filtered by date range, and the returns export) currently run their SELECTs through the same connection entry point that performs writes. Reads and writes should be kept apart so that read-only queries travel the read path of the connection layer. The rest of the code base is being brought into line the same way, and these export routines should follow.

Today ConsoAutreMethode builds a SELECT over Ventes and DetailVente, bounded by the start and end of the period. ExporterRetoursCSV builds a SELECT over Retour ordered by LaDateRetrait DESC NULLS LAST, then Noligne. Both hand their SQL to connexion.executer and then stream the resulting QSqlQuery into ecrire. Neither statement modifies anything. Elsewhere the same pattern is being changed: the LIKE-based existence checks and the rights lookup move to connexion.lire, and single-value counts move from valeurUnique to lireValeur. Statements that really write, such as the DELETE in SupprimerProfil, stay on executer. So the rule being applied is that a query that only reads goes through lire, and this file has two such queries left on the write path.

The fix is only a change of entry point. The SQL text, the bound date values from Valeurs::debutPeriode and finPeriode, and the ErreurExecution catch stay exactly as they are. I assume lire returns a QSqlQuery usable by ecrire just as executer's was, and that it raises the same error type. That assumption is worth checking. A test should confirm that both exports still produce identical CSV output, including the ordering and the NoAffaire column choice, on both backends.